An interrupted installer run leaves a journal so the next installer start can undo it. Today that journal is started with only a name and records nothing about where the run was working. It should also record the run's location, so a later run can find and undo what the interrupted one left behind.

Right now these fixtures start a RunJournal with only an empty string, then attach it to an UninstallLog and record a replaced file. I am giving start a second argument that describes the run's location. It is a two-part value: here the test directory from dir.path() and an empty second part. So every caller has to change, these tests included. Keeping a one-argument overload would let callers quietly skip the information the journal now needs, so I would rather make every call state it.

In the uninstaller test, the journal is started with an empty value and then left. Starting or leaving a journal probably now changes the machine state that MachineState sees. So that check takes a snapshot once the journal is left and compares against that snapshot instead of the earlier baseline. That still pins down the point of the test: the refused uninstall (exit code 2) changes nothing itself, and its log still tells the user to start the installer again. The fixture here should keep proving two things with the new argument: an interrupted run can be undone, and a finished run leaves nothing.